When the Password Manager's Help button is pressed, nothing visible happens if help isn't installed; it only emits a signal. The setup dialog and DNC terminal have the same gap. Pressing Help should open the topic or clearly tell the user that help is not installed.

At present, PasswordManagerDialog's help button only emits helpRequested(HelpTopic). Whether anything shows depends on who is connected to that signal. On a machine without the help files, the user gets no feedback at all. I am routing the button through a shared platform helper, showHelpTopic, and passing m_prompter. That way the dialog itself either opens the topic or reports through the prompter that help is not installed. The setup dialog, the terminal and the send dialog go through the same path, so the behaviour is consistent. I should check whether any remaining connections to helpRequested are still needed.

In the password manager UI test, I'm adding a click on the button whose text is "&Help" right after show and the title check. It should assert that exactly one prompt appears and that its text contains "Help is not installed". Then it clears prompter.shown so the later expectations about prompts still count from zero. This probably relies on the test environment having no help folder beside the program. That needs QPushButton included.